When a document is busy, its form is disabled until the work finishes. Today, after the form is enabled again, the field the user was typing in no longer has keyboard focus, so they must click back into it. Whatever widget inside the form had focus before the wait should get it back afterwards.

TDocumentRecord::TWait marks the record busy and remembers whether the form was enabled. It then disables the form and installs itself as an event filter. When the wait ends, it removes the filter and restores the enabled state. Qt clears focus from a widget once it becomes disabled, and re-enabling the widget does not hand focus back. So the child that had focus is left without it. I need to capture the focused widget before disabling, and only when QApplication::focusWidget() is inside form_ (isAncestorOf), so focus elsewhere is never pulled into the form. I'll keep it in a QPointer so a widget destroyed during the wait becomes null.

On restore, I give focus back only if that widget is enabled again and nothing else has taken focus meanwhile. That way a dialog or widget the user moved to during the wait keeps it. The focus reason is OtherFocusReason. The existing handling of deleteAsked_ stays as it is. A test should cover three things: focus returns to a field in the form after the wait; it does not return if the field was deleted; and it is left alone if another widget gained focus.